The test that checks block C written ahead in the EFD generator carries two nearly identical blocks of code. One writes the five documents in batches of 2, 2 and 1. The other starts the generation first and writes batches of 3 and 2. Each block repeats the setup, the calls to write block C ahead, the save, and the two checks: the bytes match the file written in one go, and the folder holds exactly one file. I want these cases to read as data run through one shared body. Adding a batch layout should then mean adding one line, and the two paths cannot drift apart. The test must still check exactly the same things.

Today the test builds the reference file `inteiro` with all five documents and saves it. It then builds `antecipado` by hand: `preenche` runs for 1–2, then `AntecipaBloco_C`, then 3–4, then `AntecipaBloco_C`, then 5, then `SaveFileTXT`. It compares the bytes from `LeBytes` with the reference and counts one entry in the folder. `tarde` does the same after calling `IniciaGeracao`, with a single write-ahead between batches 1–3 and 4–5. The only real differences between the two are whether the generation starts first and how the batches are sized.

I'll write a small struct holding a flag for starting the generation and a vector of batch sizes, plus a table of two cases: {false, {2,2,1}} and {true, {3,2}}. The loop sets up a fresh `Geracao`, calls `IniciaGeracao` if the flag is set, and then walks the batches. Before every batch except the first it calls `AntecipaBloco_C`, which is the same as writing ahead after every batch but the last. A running `primeiro` starts at 1 and advances by each batch's size. This gives exactly the old call sequences: two write-aheads in the first case and one in the second. I add the flag to the byte-comparison message so a failure says which case broke. I keep the later `falha` case as it is, because it follows a different path.

The batches must add up to five, or the comparison with `inteiro` is meaningless. Both cases do add up to five. Each iteration creates its own `Geracao`, so folders and state are not shared between cases. No other code needs to change for this. The assertions stay the same: identical bytes to the single-pass file, and exactly one file left in the folder.